When the linter reports in Japanese, its messages still name columns in English: "Failure Mode が空欄です", "Failure Effect が曖昧です", "Detection Controlが抽象的です", and even "同一Function内". The Excel reader's warnings do the same with raw keys such as 'action_priority'. Japanese readers get a mixed, awkward sentence and have to map English names back to the headings they know. Japanese output should name every column in Japanese (故障モード, 故障影響, 重大度, 検出管理, 故障原因, 機能). Each finding's field value should stay the English display name so that grouping and filtering keep working.

Today each rule fills the `{field}` placeholder of its catalogue text with the rule's `display_name` directly. R002 passes `target.display_name` to `lint_format` for "r002.run". R003 passes `f.display_name` for "r003.generic" and "r003.bare". R004 does the same for its range and scale texts and their fixes. So whatever language the template is in, the column name comes out in English. The Japanese templates were written around that: a half-width space after `{field}` ("Failure Mode が空欄です") and a literal "Function" inside "同一Function内".

The obvious shortcut would be to make `display_name` itself Japanese. But that value also goes into the finding's field, and the tests check `field_name` as "Failure Mode", "Failure Cause" and "Failure Effect" for ordering and identity. Changing it would break every consumer that keys on those names, and it would make English output wrong too. A parallel set of per-language display names on each rule would spread the translation across the rules. I'd rather keep translation in the catalogue. I'll add a single lookup, next to `lint_text`, that gives a reader-facing name for a language. It looks up "field.<name>" for a rule's display name and "column.<name>" for a canonical column such as "failure_cause". Rules then pass its result only into message and fix texts, never into the finding's field.

There are edge cases. A name the catalogue doesn't hold should come back unchanged rather than throw the way `lint_text` does for an unknown key. Custom or unexpected columns must still produce a readable message. English output should probably read exactly as before, because the English entries map the names to themselves, but I still need to check that against the English tests. The Japanese templates need the space after `{field}` dropped, since "故障モード が" reads wrong. "同一Function内" has to become "同一機能内" in the catalogue text itself. R007's and R009's texts, which glue the name straight on ("Detection Controlが", "Failure Causeの"), should take the translated name the same way.

Beyond the rules in this test file, every call site that interpolates a column name needs the lookup. That includes R004's form-level "r004.scale" message and its fix, not just the per-row range message. The Excel reader's missing-column warning and the missing-required-column error should also switch from quoting the raw key ('action_priority', 'failure_mode') to the Japanese heading in 「」 brackets. The reader tests that match on "必須列 'failure_mode'" as a prefix have to follow.

In this test file I want the message assertions to show the Japanese names while the `field_name` assertions beside them stay English. The R001 case covers this: the message becomes "故障モードが空欄です（行 20）" with the field order unchanged and the suggestion "故障モードを記入してください" as before. R002 should read "故障モードが同一機能内で 5 行連続で同じ値です（行 13〜）" and "故障影響が同一機能内で 8 行連続…". All R003 cases should say 故障影響, including both messages of the double hit on "不良など". R004 should say "重大度が範囲外です: 0（有効範囲: 1-10）（行 13）" with the fix "重大度を1-10の範囲で記入してください". R007 should say "検出管理が抽象的です…", and both R009 cases, including the 12.5 threshold, should say "故障原因の粒度が不足しています…".

Pinning both the text and the field value in the same test matters. It is what shows that translation touches only what a person reads and leaves the machine-facing field identity alone.